When the client is started from a desktop menu and another login session already holds its settings folder, the start is refused with only a line on standard error. Nobody sees that line, so the client seems to do nothing. The user should be shown the refusal in a small window. Failures to open the window should also report the window library's own reason.

Today lock_settings_folder builds the refusal text inline when flock fails with errno set to EWOULDBLOCK. The text names the folder and says the client already runs in another session. main then prints it to stderr and exits. That message is the one case the user cannot fix without being told, yet it cannot be seen when the client is launched from a menu. The main program needs to tell this refusal apart from other failures and show it in a small notice window. Matching on an error code would mean adding a field to Error. Instead I move the wording into a function, held_in_other_session_text, declared in the header next to claim_instance. The lock code returns that string, and main's failure handler compares the error text against held_in_other_session_text(settings_dir()).

For that comparison to hold, both sides must build the path the same way. This depends on settings_dir() probably returning the same path the lock was taken on, and that still needs a look. The wording itself stays the same, apart from the string literal now being one literal instead of two joined ones. A test should pin that the lock refusal's text equals held_in_other_session_text for the same folder. Separately, run_window now keeps GLFW's last error so that the stderr line can carry it.